The multi-terminal reserver builds each terminal's mapped name in a standard wide string. If memory for that name cannot be allocated, nothing reports it through the status object the rest of the driver relies on, so an out-of-memory condition escapes the normal error path. Such a failure should come back as an out-of-memory status with its own report site. Reserving should stop there instead of calling the routing library with a bad name. Releasing should still go on freeing the remaining terminals. This matches how the neighbouring driver code now handles failed allocations.

Today `reserveResource` and `releaseResource` each declare one `std::wstring name` before the loop, clear it for every set bit, and let `terminalMap_->mapLine` fill it. The name's c_str() then goes straight to the nQVTSK210 reserve and release calls. Whatever happens when the string cannot grow, it does not reach `tStatus2`. Nearby code is moving from std containers to the nQVMIRLS100 ones, which report a refused allocation that the caller then turns into `kOutOfMemory` via `reportAt`. I want the same here with the library's wide string and its `failed()` check.

I'll declare the name inside the loop rather than reuse one object and clear it. I'd rather not depend on a clear resetting a failed state: in the release path the loop keeps going after a failure, and a failure left over from one line must not poison the next. After `mapLine`, a failed name is reported as `kOutOfMemory` at a new `nameFailed` entry in `kSites` (line 76). In reserve this goes to the caller's status, and I break if it is fatal, so no terminal is reserved under a truncated or empty name. In release it goes to `scratch`, which fits the existing comment that a failed release must not stop later ones. When `terminalMap_` is null, the name stays empty and presumably does not count as failed, so that behaviour should hold. `<string>` is no longer needed. The `mapLine` signature and the terminal-map implementations probably need to take the new string type, and that needs a look.

A test should inject an allocation failure during `mapLine` for one line. Reserve should then report `kOutOfMemory` at that site and reserve neither that line nor any later one. Release should still attempt the releases for the other reserved lines. It should also check that, with no failure, the names passed through are unchanged.